The main window fills its font list, and probably sets the paste enabling, before its first frame, which delays that frame. The window should appear first and let that work follow. Tests that rely on the filled font box or the paste enabling then need to put the window on screen and wait for that work to finish.

The main window fixture gives tests `Editor()` and `Probe()` on a form that is never shown. That worked while the font box was filled during construction. Now the font list, and probably the paste enabling, are deferred through `AfterFirstFrame`, which runs the work from the event loop only after the window's first exposure. So `FontNameAppliesTheChosenItemOnly` and `EditCommandsAndTheirEnabling` would see an empty box or stale enabling. I'm adding a fixture helper, `ShowOnScreen()`, that shows the form and waits until it is really on screen.

Waiting for exposure alone, for example with `qWaitForWindowExposed`, is too early. The work is posted with a zero timer after the expose, so the window can be exposed before the work has run. Instead I'll poll the probe's `OnScreen()` flag with `QTest::qWaitFor`, bounded by `EventWaitMs` from `Waits.h`. This needs the `QTest` include. The helper uses `ASSERT_TRUE`, which on a timeout only returns from the helper, not from the test, but the failure is still recorded.

The tests should pin down three things:
- the box has no items before showing, yet already displays the selection's face;
- after showing, its items match `EnumFontFaces` in order, and the shown face stays chosen;
- no face is applied and the document stays unmodified.